The hero combat tests still configure combo ranges and reset the multiplayer flag through the old application object's members. The hero tests are moving onto the shared test world, so these tests should do the same and stop depending on the app fixture.

Right now the HeroCombatTest constructor fills in two combo ranges, 3–5 "good" and 6–9 "great", and sets the range count through app->tables(). At the end of each case the combo test clears app->multiplayerActive_. The other hero suites, drawing and manager, are moving to a world object. That object exposes engine, overrideSpriteColour and spriteColour, and holds two-player state in twoPlayer(). The TestWorld class is also leaving a file that includes the world test support header for a header of its own. Once the hero fixtures are built on the world, the app pointer probably will not exist in these tests, so this file has to follow.

The change is mechanical. Tables come from world.tables() and the flag is cleared through world.twoPlayer().multiplayerActive_, which keeps it the same state the profile reads through useGame. I still need to check that HeroTest exposes a member named world and that profile() resolves against it. The tests themselves should keep asserting the same XP, bonus and time-limit values.